Plug-ins can currently hand the automation interface coordinates that are not finite, such as NaN, infinity, or values too large for single precision. Those values corrupt the tool position and every path text written after them. A page's NaN or Infinity even arrives as 0 and is silently accepted. Such nodes should be refused whole, with a clear error naming the method, axis and value.

There is a second problem. When SendData hits a read-only page during a run, the plug-in window stays open, and a run held by that window's modal loop never finishes. The window should close first and the run should continue to its end.

Today AddMoveNode and AddJogNode take doubles and pass them on. The position they land in is single precision, and I see no check on the way, so NaN, ±infinity, or something like 1e39 (finite as a double, infinite once narrowed) probably goes straight into the position and the path texts. The web channel makes this worse. Its slots take doubles, but JSON has no NaN or Infinity, so a page's NaN arrives as null and becomes 0. The page's mistake turns into a real node at the origin.

I want one guard in the interface that both the bus and the channel go through, rather than a check in each transport. A small helper that is given the method, the axis and the value will reject any coordinate that is not finite or whose magnitude exceeds the float maximum. It throws with the method name, the axis, the value formatted with FloatToStr, and "is not a finite single-precision number; no node was added." The float maximum itself still passes. Because all three axes are converted before anything is added, nothing changes on a refusal: the node count and GetCurPos stay where they were.

The channel still needs its own part, because the loss happens before the interface ever sees the value. I will take the coordinates as QJsonValue. A number goes through as is. A string that reads as a number goes through too, so a page sending 'inf' is refused as INF rather than turned into 0. Anything else becomes NaN, which the interface then refuses. Rejecting those values at the channel with a separate message is the alternative, but that would split the wording across two places.

SendData has an ordering problem. It checks for a read-only page and throws before calling CloseFromAutomation, so the window stays open. During a run the page is read-only. If the plug-in window was opened mid-run, its modal loop holds the run, and keeping the window open means the run never goes on. So the window closes first, whatever happens to the text. With no page the call simply returns. With a read-only page it still throws the same message, and the page text is untouched. The existing unit test that expects the window to stay must flip and be renamed.

The bus tests need to pin several things. The first is NaN, inf and -1e39 over D-Bus, each getting the Unexpected error with the exact message, with zero nodes afterwards and the position still at "0,0,0". The second is SendData during a run. That test has no web view, so I need a dialog responder that runs the call inside a real event loop waiting on the window's finished signal, and closes the window itself if the call left it open, so a failure can't hang the test. It then checks that the call closed the window and got the read-only error, that the run finished with the full cut text, that the position is "0,1,0", that the page lines are unchanged and that FPlugIns ends up null.

While I'm in this area I also want to pin how a plug-in's jog node during a run interacts with the animated bit. The node always draws in the jog text. The bit only reaches x = 5 when setcurpos is 1, and in that case the program's next move starts from there. In both cases the bit and GetCurPos end at 1,1,0. Each case starts from a cleared scene, position and bit. The unit tests should also cover the float-max boundary and that a non-finite position reads as "NAN,INF,-INF".